The agent's shared database (method registry, frame storage, string pool) assumes callers hold ourLock, but nothing enforces it. The sampler's deferred captures once queried the registry without the lock while an application thread was adding to it. Debug and sanitizer builds should stop such callers immediately.

In KFrameStorage, createFrame takes the next index from the frame table's index pool and fills a FrameRecord. getChild walks a parent's child chain. Both read and write shared tables, and neither checks that the caller holds ourLock. A thread that comes in unlocked can race with a locked writer and corrupt the tables without any sign. I'm adding the shared KASSERT_OUR_LOCK_HELD() check at the entry of both functions, the same check the method registry and string pool get. It is built only in debug and sanitizer builds, and it only fires once ourLockChecksArmed is set at agent load. That keeps release builds free of cost, and single-threaded unit tests can still drive the storage unlocked. indexChildren is left alone, probably because it is reached from those entry points.

The death test should show that getChild works while the lock is held and aborts with "ourLock held" when called without it. It should skip when the checks are not built, and TearDown should disarm the checks again.